Some call sites in this file, and in a related tray selection file, are wrapped differently from what the project's formatter produces at its configured column limit, probably 120. Any formatting check or a fresh formatter run would flag or rewrite them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The dock-window setup calls xcb_change_property twice, once to set _NET_WM_WINDOW_TYPE to the dock atom and once to set _NET_WM_PID. The private atom() helper calls xcb_intern_atom_reply. All three break their argument lists earlier than the column limit requires. Each continuation line could hold one or two more tokens, such as the format value 32, the count 1, or the trailing nullptr. The formatter packs arguments as far as the limit allows, so its output differs from what is there now. The other file has the same issue in readColours, where the foreground_ array initialiser is laid out one element per line, but the formatter wants the assignment broken after the equals sign.

I plan to reflow exactly these spots the way the formatter does, rather than hand-wrapping them some other way that the next formatter run would undo. The arguments, their order, the casts, and the null-reply handling in atom() all stay the same, so behaviour cannot change. The risk is picking up unrelated reformatting, so I'll keep the edit to these call sites and look at the rest of the project for other drifted lines. The only test that matters is a formatter check reporting no differences. A normal build and test run confirms nothing else moved.